Pressing Escape in a choice cell of the grid should leave the cell unchanged, but today it can still alter the row. For a transfer, reselecting the same purse replaces the rate typed into the row with the purse's rate. Escape must discard the edit completely.

Right now TGridController::OnEditorDone sends every Choice edit to m_edit.CommitChoice, whatever the exit. On Escape the combo box still shows the cell's old text, so that old value gets committed again. I assumed that would be a no-op, but committing a choice has side effects. For a transfer, choosing the purse pulls in the purse's rate and overwrites the one the user typed. So Escape silently changes data.

The fix is to commit a Choice only when exit is not TEditorExit::Escape. I prefer this to making CommitChoice detect "same value, do nothing", because choosing the same purse again on purpose with Enter should probably still apply the purse's rate. I will add a comment at the check saying why. Text, Number and Date edits keep their current path here. Whether Escape already skips their commits still needs a look, since the other branches are unchanged. Some cases are not obvious. When Escape reaches Finish for a Choice, result stays default-constructed, and I should check that the code after it treats this as "nothing changed".

A related problem sits in the cell editors. The activated signal finished the list right away, so the Return that picked an entry could also reach the key filter and close the next list that opened. Deferring that finish with QTimer::singleShot and checking a per-open session counter fixes it.

Tests should cover three things. First, Escape on a transfer's purse keeps the typed rate. Second, Enter on the same purse still applies the purse's rate. Third, choosing an entry with Return doesn't close the editor that opens after it.